The dose chain treats only a normalisation factor of exactly 0 as "no factor". A negative, infinite, NaN or subnormal factor still yields a dose that looks valid: 0, a dose of the wrong sign, or a number a single cannot hold. Such a value then reaches the detail view, the archive and the command line. Any unusable factor, and any chain result outside single range, should show as "no dose" everywhere. Ordinary negative doses must stay as they are.

Today EvaluateDose sets normFactZero only when normFact == 0. Any other factor runs the chain in doubles: bgDose, roiDose, bgCorrDose, then TempCorrect and LinearityCorrect. A factor of -5 flips the sign of every dose. An infinite factor gives 0, and NaN gives NaN. A tiny subnormal float such as 1e-45 gives a double far beyond float range, which turns into infinity once the block or the views store it as a single. BlockDose rejects only non-finite doubles, so that overflow gets through. I will make "usable" mean finite and at least the smallest normal float, and expose it as UsableNormFact in the header. Every dose gets clamped to NaN when its float cast is not finite. BlockDose then rejects NaN instead of non-finite values.

The obvious place to put this is inside EvaluateDose, but the SolveNormFact root finder calls EvaluateDose at exp(u) for factors far outside what a block keeps. The guard and the clamp would break its search. So I will split out the window sums and the raw chain arithmetic, and have Chain use those directly. The header comments on DoseEvaluation and BlockDose need updating too. Tests should pin down the cases of -inf, NaN, subnormal and -5 factors, a NaN DTFA, a zero temperature divisor, and a result beyond single range. All of them should give no BlockDose and the expected panel text. A background above the signal must still give a negative dose.